When a file cannot be written, the error says the file's name twice: "Cannot create KTST.tms: /full/path/KTST.tms: reason". The project list does the same with "Cannot open Rollpath.rpj: <path>: reason". The name is already the last part of the path, so the message is redundant and harder to read.

Each of these failure messages should read "Cannot create <full path>: <system reason>" or "Cannot open <full path>: <system reason>". Every writer should agree on this one form, so users see the same shape no matter which file failed.

Today the atomic writer's failure message is built from the display name that `WriteFileOrReport` receives, then the path, then the system's reason. The tests in this file follow that form. `ReportedWithReason` takes both a name and a path and expects "Cannot create " + name + ": " + path + ": ". The missing-folder test expects "Cannot create such.bgr: <path>: No such file or directory". The name adds nothing, because the path already ends in it.

I'll drop the name from the message and keep the path and the reason. `ReportedWithReason` then only needs the path. It should check for exactly one message that starts with "Cannot create <path>: " and runs longer than that prefix, so a reason follows. The missing-folder case can still pin the full text, "No such file or directory" included. I'm leaving the name argument to `WriteFileOrReport` in place in these calls rather than reworking every caller's signature. Whether the name still has another use inside the writer needs a look before anyone removes it.

The same message shape reaches several other places. The pavement writer used to show just "Cannot create KTST.tms" and now gets the path and the reason. The project list's "Cannot open" messages lose the name as well. The pipeline and save-fault tables must expect "Cannot create " followed by the path. The list's temporary-copy failure keeps its own "Cannot create temporary file: " prefix. Tests should check the prefix plus a non-empty reason wherever the reason varies with the injected fault, and the exact string where the OS reason is predictable.